The test suites use M_PI throughout: in angle checks, in arc areas and lengths, and in sweep values. M_PI is not part of standard C++. Some toolchains only define it when a particular macro is set before the math header is included, and that setting depends on include order. As a result, the tests compile or fail to compile depending on the platform and on which headers happen to come first. The tests should build on every compiler the project supports without any per-file macro tricks. The asserted values and tolerances must stay exactly as they are.

This test file and many sibling test files spell pi as M_PI. In this file it shows up when generating random polygon vertices around a centre, with angle (k + 0.5 + jitter) * 2 * M_PI / n. It also shows up in the expected values for ContourAreaOrLength: the bulged square's area 4 + M_PI / 2 and perimeter 6 + M_PI, the dented and clockwise variants, and the open path length M_PI / 2 * sqrt(2) + 2. Every use is a plain double constant, with nothing macro-specific about it.

The problem is portability. M_PI is a POSIX extension, not standard C++. Under MSVC it only exists if _USE_MATH_DEFINES is defined before <cmath> is first pulled in. Since gtest and other headers may include <cmath> earlier, defining the macro locally is fragile. A build for the Windows host would break, or would only work by accident of include order.

I could sprinkle _USE_MATH_DEFINES in each file, or add it as a compile definition, but that is easy to lose and still depends on ordering. std::numbers::pi would be the cleanest choice, but it needs C++20, and I'm not sure the project's language level allows it. The project probably needs a verified check before relying on it. A single project header, geometry/Pi.hpp, that defines a named constant Pi avoids the question entirely. It gives one spelling for tests and production code alike. Each test file then includes it beside its other project headers and uses Pi in place of M_PI.

The replacement must be value-identical. Tolerances here go down to 1e-12, and in one sibling test to 1e-15 for pylyLineAngle against Pi / 2. So Pi must be the double nearest to pi, the same value M_PI yields, and not a truncated literal or something computed like 4 * atan(1) that might differ by an ulp. Expressions like -Pi / 2 and 2 * Pi / n then evaluate exactly as before. Pi should probably be a constexpr double at namespace scope, so it also works where a constant expression might be required. I also need to check how the header exposes the name, so that unqualified Pi resolves inside these anonymous and test namespaces.

What else has to move with it: every test file using M_PI, which covers the offset, column, ceiling, floor and mineral-wool suites, and probably production sources as well, which still need a look. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with identical tolerances. A grep for leftover M_PI should come back empty once the sweep is done.